The cart search screen keeps its own scroll area, paging slot and batching timer, apart from the shared paged card list used by every other list screen. It is hard to maintain and drifts from how the other lists behave. Search results should move onto the shared list. Long pages must still be built a few cards per event-loop turn so the window never stalls for more than a frame, and the next page must not be fetched before the current one is fully built. Tapping a line's title must still open its sale, in selection mode as well.

Today PagedCardList builds a whole page in one go. appendRows records each row's key in shownKeys_ while it builds that row's card, and puts the page into a page box of its own. The cart search screen cannot use it for two reasons. Its pages are long, so it builds kCardsPerTurn cards per turn on its own buildTimer_. It also opens the sale when a tap begins on a line's title, while PagedCardList's tap handler only toggles selection or expands the card.

I'll split appendRows. It will take on all the new keys into shownKeys_ up front, and a new buildCards will build from rowWidgets_.size() up to a per-turn limit set by setCardsPerTurn. The default of 0 keeps the build-a-page-at-once behaviour. Each batch starts a fresh page box, so a card is never shown into a box already on screen. When rows remain, a single-shot zero-interval QTimer schedules the next batch. A queued call would not do: queued calls posted while posted events are being sent run in the same pass, so the window would get no turn between batches. The timer's slot must also refresh setPaging so the spinner state stays right. clearCards has to stop the timer, or a stale batch could run after a rebuild. buildCards clamps to rows_.count() in case the model shrank under it. maybeLoadMore must refuse while not allBuilt(); otherwise the end of a half-built page is in view and would ask for the next page early. cards() now means the cards built so far.

For taps I'll add Rows::tap. It is consulted before selection or expansion, and returning true means the row handled the tap itself. The search screen uses it for title presses. A test should set a per-turn count of 8 with a 20-row page. It should check that 8 cards exist at first and that no load is asked for after one processEvents. It should then see all 20 built and exactly one load. Finally it should check that a row whose tap hook returns true does not expand, while a neighbour does.